The flight plan save dialog does not open in the plans folder from the settings, the one where SAVE last wrote and where the autosave goes. Users have to browse to it each time. The dialog should start in that folder. After LOAD, it should propose the folder of the loaded plan instead.

The form holds the map view, autopilot state, flight plan, database and search results. It has no member for the plans' save folder, so SaveDialog1 gets no starting directory from the settings. The constructor reads the working folder and calls ApplySettings on the loaded ini document, but nothing carries a plan folder into the dialog. I am adding a std::string planSaveFolder member next to the plan, because it is state that belongs to the plan workflow. After ApplySettings fills it, the constructor sets SaveDialog1.initialDir from it.

I am using a separate field and not reusing workingFolder. The save folder moves: SAVE updates it, autosave writes there, and after LOAD the dialog should point at the loaded plan's folder. Other parts probably still need a look. ApplySettings and the settings writer have to read and persist the value. The SAVE and LOAD handlers must update the member or initialDir. Autosave should use the same path. An empty value should leave the dialog's default alone. Tests should check that initialDir equals the configured folder after construction, and that it follows a successful LOAD.